Starting a mirroring session blocks the caller's thread. The adb push, the reverse tunnel and the server launch all run synchronously there. Teardown blocks too: it kills the local adb process and waits for it to finish. With several phones on screen, one slow or stuck phone freezes the UI. I want launching and stopping a session to return immediately, with success or failure reported afterwards. The phone-side cleanup still has to run in order, even when the launch never got as far as listening. The media sockets also need to be handed off so they can live on another thread.

Right now ScrcpyServer::start() calls ADBRunner::push synchronously, then sets up the listener and reverse tunnel, then starts a QProcess it owns as a child. It returns a bool, and a failure emits stopped(-1, CrashExit) before returning false. The destructor disconnects the process, kills it if it is still running and waits up to kProcessKillWaitMs for it to end. Each of these adb steps can stall on a slow phone, and all of that time is spent on whatever thread called start() or destroyed the launcher. That is usually the GUI thread.

I'll make start() a void that returns at once and walks through a small state machine: Idle, Pushing, Tunnelling, Launched, Failed, Stopped. Each adb step goes onto the phone's AdbLane, and I continue in continueAfterPush and continueAfterReverse when the result comes back to this object. Success emits a new started() signal, and failure keeps the existing stopped(-1, CrashExit) contract. I want one lane per phone rather than a thread pool. The push, reverse, pkill and reverse-remove commands for a phone have to stay in order. In particular, stop() has to line up behind whatever the launch still has queued, so a late reverse can't land after the tunnel has been removed. The QTcpServer, the accepted sockets and the adb process stay on the launcher's thread. The process moves into a ServerProcess wrapper that is not parented to the launcher, so the lane can end it after the phone-side cleanup. In the destructor I only call release(), and nothing waits there.

A few edge cases matter. stop() during Pushing or Tunnelling must make the pending continuation a no-op, while the pkill and tunnel removal still run. A second start() is ignored. isLaunched() should report true only for the Launched phase, so it turns false after stop(). Because the process output and finish signals now arrive queued from another thread, nothing may reach a destroyed launcher. I'll watch for that with QPointer. takeVideoSocket and takeAudioSocket let Device hand the streams to a pipeline on the media thread, after which the launcher forgets those sockets and reports nothing more about them.

The callers also need changes. Device's teardown has to stop and delete the server first and close the pipeline before dealing with the recorder. Anything that tested start()'s bool has to wait for started() or stopped() instead. For tests, I want to pin down these things. A normal session gets started() and its connections in order, video before audio. A push failure produces stopped(-1, CrashExit) without started(). Calling stop() mid-launch still issues the phone-side cleanup and never launches the process. Destroying the launcher doesn't block or call back. Demuxer queries made through the pipeline on its own thread still see h264 and the device name.